The Wi-Fi camera simulator only plays the camera that streams over RTSP. A second camera speaks the same control protocol but has no RTSP stream. Its largest resolution is slightly different, and its encoding reply carries three extra reserved bytes. Because the simulator cannot play this camera, the program's support for it goes untested. Tests also need a way to make the camera cut every control connection a set time after the first binding.

Today SimControlServer uses the single kResolutions table everywhere. encodeRecord looks up the current size in it, and command 5 maps the index byte through it, falling back to the first entry when the index is out of range. Command 6 replies with the 8-byte record and nothing more. Stills are always drawn at m_options.stillSize, which defaults to 2592x1944, and main always starts the RTSP server. I add a controlOnly option and a resolutions() accessor that picks the control-only table, whose last entry is 3264x2440 instead of 3264x2448. I use the accessor rather than a mutable table, so both cameras keep their constants. In control-only mode, command 6 appends the three reserved bytes. An invalid stillSize means "draw the still at the size the camera runs at", and main leaves the still size invalid for the control-only camera unless --still-size is given. main also skips starting RTSP, so that port refuses connections. m_resolution still asks the RTSP object for its size, which should hold as long as it only stores the size; that needs a look.

For the drop, I arm a single-shot timer at the first binding and guard it with m_dropArmed so that it fires once. When it fires, dropEveryConnection disconnects every socket in m_clients. A negative value never arms the timer. Tests should pin down several things: the 11-byte encoding reply; index 10 mapping to 3264x2440; stills following the set resolution; the RTSP port refusing connections; and exactly one drop, with no new timer armed by later bindings.